When a Save As into the opened file's folder under a new name is refused because the imports changed a companion file, the message is hard to follow. Its phrase "beside the target, that name is the opened file's own companion" is confusing. The message should say plainly that the save would overwrite the opened file's own companion of that name. The refusal itself stays the same, and the tests should pin the exact wording.

In companionFiles, when a companion named by `name` has an edited version, and the target is in the same folder as the opened file but is not the opened file itself (`sameFolder && !overOpened`), the code throws UnsupportedFormatError. The message says that "beside" the target, that name is the opened file's own companion, which the save "would change too". That is accurate but roundabout. A user who just picked "Save As" under a new name in the same folder doesn't see why that touches the original.

I only reword the message. The condition, the exception type and the push of the edited companion all stay as they are. The new text is: "the imports changed <name>, and saving as "<target>" would write it into the opened file's folder, over the opened file's own <name>". The closing advice (save into another folder, or over the opened file) stays. I name the companion twice so the clash is obvious.

Because the exact text now matters, the test for this refusal should check the full message with ThrowsMessage and StrEq, using level0.resS and /game/level0-translated, rather than only the exception type. It should also still check that the opened level is unchanged and nothing was written.